Two benchmark helpers each define nearly the same clock wrapper around the real clock. Both can stretch every wait to a whole 5 ms poll, and one also sums the time slept. Keeping two copies invites drift between the before/after figures. One shared clock should serve both benchmarks.

In this benchmark file, a local CountingClock forwards Now to the real clock. Its SleepUntil optionally raises the deadline to at least 5 ms from now when wholePolls is set, adds the slept milliseconds to sleptMs, and then sleeps. The shared benchsupport header already has WholePollClock, which always enforces the 5 ms floor but counts nothing. FloorMs here reads sleptMs from linkClock and pauseClock, so the counting matters. I'll fold both into one benchsupport::BenchClock: a constructor flag for wholePolls (default off), plus the sleptMs counter. Then Rig's linkClock and pauseClock become BenchClock, and the local class goes away. I'm making the clock generic rather than adding a counter to WholePollClock, because pauseClock needs counting without the poll floor.

The other benchmark's main has to switch to BenchClock(true), and the header comment that names WholePollClock needs updating too. I still need to check that Rig sets wholePolls on linkClock when it is built for the before case, since the field stays public. A test should pin down three things: with wholePolls off, a short sleep isn't stretched; with it on, every sleep lasts at least 5 ms; and sleptMs adds up the durations as slept, stretched ones included, in both modes.